The check command labels each finding with whatever recipe text the finding carries, which is a display name: either the recipe's library name or its id with ".json" on the end. The JSON and text reports should name the recipe by its id, the way the game does, so output is consistent and matchable.

Today both AsJson and the text loop in RunCheck print finding.recipe as is. In ReadRecipeFiles that field is filled from checked.name, which is the library name if the file is in the library and otherwise checked.id plus ".json". The report therefore mixes user-facing names with file names instead of giving ids. I would rather not change what Add stores, because the name is probably wanted elsewhere for display. Instead I derive the id at output time with a small FindingRecipeId helper. It most likely works the id out from finding.path through SplitDataPath, as ReadRecipeFiles now does, and falls back to finding.recipe.

I keep the emptiness test on finding.recipe in the text output, so findings without a recipe still fall back to the path and then to "pack". One edge case still needs a look: a finding that has a recipe but whose path does not split as a data path. A test should check that a library recipe with a custom name reports its namespaced id in both JSON and text output, that a non-library recipe shows no ".json", and that pack-level findings are unchanged.